The export command reads each record file with up to four worker threads doing positional reads, while standard input takes a separate one-reader path. Every platform's file system has to carry a random-access file type just for this, and the export has two ways of reading a file. I want the export to read every input the same way, once from start to end, and to produce the same CSV or JSON Lines output, reports and exit status. It must also handle a row of any size, including one whose answers are all at their longest and full of characters that need escaping.

Today `Exporter::exportFile` picks a block source based on the path. For "-" it wraps standard input in a `SequentialBlocks` and forces one worker. For anything else it opens the file through `openForRandomReading`, wraps it in `PositionalBlocks`, and runs `FileExport` with `workerCount()` workers, which is the processor count clamped between 1 and `kMostWorkers`. Rows go through a `BlockWriter` on `env.output()`. `FileExport` has to put the blocks back in order, report skipped lines and keep its own status, and `exportFile` then takes the larger of that status and its own. That is a lot of machinery for work that is probably cheap per row, and it is what keeps `RandomAccessFile` alive on both POSIX (`PreadFile`) and Windows (`CrtRandomFile`).

One option is to keep `FileExport` and always run it with one worker. That leaves the block-source and reordering layers in place with nothing to use them. I would rather make `Exporter` itself a `RecordSink` and feed a `RecordParser` straight from a `SequentialFile`. The loop asks the parser for `room`, reads into it, calls `filled` with the count, and on a zero count calls `finish`. Standard input and regular files then share one path, and `openForReading` is the only way a file is opened. The loop runs only while `written_` is ok, so once a write fails nothing more is read. A failed open or read goes through `fail`, which reports "name: reason" with the program prefix and sets the status to 2. In that case the parser is not finished, so any partial tail is not reported. That seems right, because the file was never read to its end.

For output I don't want to format a row into a string and then copy it again. `record` asks `csvRowBound` or `jsonLineBound` for an upper bound and flushes the block if the row may not fit. It then writes the row in place with `writeCsvRow` or `writeJsonLine` and advances `used_` from the returned end pointer. The block is a 256 KiB `PageBuffer`, so writes stay few and large. A row whose bound is larger than the whole block gets its own heap buffer of exactly that bound and is written directly. The flush happens first, so the rows stay in order. The CSV header is copied into the block at construction, and I take its size from the `std::copy` result.

Skipped lines arrive through `skipped` and are reported right away as "name:first" or "name:first-last" plus the message, raising the status to at least 1. `write` stores the first failing status and ignores everything after it, so `finish` reports "standard output: reason" once and returns 2. Otherwise it returns the worst status seen. `runExport` keeps stopping between files once `outputFailed` is true. Since the format only chooses between two row writers, `ExportFormat` turns into a plain `csv` flag, and the option still rejects anything but csv or jsonl.

Elsewhere, `openForRandomReading` goes away from the file-system interface. `PreadFile` and `CrtRandomFile` go too, and each `openRegularFile` stops being a template and returns `FdFile` or `CrtFile`. `FileExport`, `BlockWriter` and the block sources probably lose their last user and need a look before I delete them, as do any fakes implementing the removed method. In the tests, `FailingReadsEnv` has to serve a sequential file that tracks its own offset and fails at `failAt_`.

A test should put a record whose every text answer is `InputReader::kWordLimit - 1` quote characters followed by "Z" between two ordinary records. The quotes are the worst case for escaping and should push that row past the block. The test runs both formats and checks that there are three rows, that each long answer decodes back exactly, and that the rows on either side are intact and in order. The existing standard-input and failing-read tests should keep passing unchanged.